A drive's hold= and drop= faults are meant to be link faults, but the iSCSI connection does not act them out today. What is wanted is for them to take effect in the connection, before the drive ever sees the command. A held command should get no answer until task management aborts it or the connection ends, and it should not take up a slot in the command window. A dropped command should end the connection at once and throw away any unsent output, and logins to that drive should be refused for a while.

Both should show in the event log. This lets initiators be tested against hung commands and broken links.

Today the connection keeps a list called held_ of PDUs whose CmdSN is ahead of expCmdSn_. RunHeld drains it as the gap fills, and AbortTask can remove an entry from it. AbortTasks only clears tasks_. Nothing in Complete stands between a ready task and target_->Drive->Execute, so the drive always answers.

I first rename the existing list to waiting_ and RunHeld to RunWaiting, because "held" now has to mean a hold= command. The new held_ holds Tasks, not PDUs. The hook goes into Complete, after the request is built and before Execute: Intercept classifies the request, then takes from both target_->Drop and target_->Hold so that each counter sees every command and picks the nth of its own kind. It returns true when the command must not reach the drive.

A drop logs the event, calls targets_.RefuseLogins, and severs. Sever aborts tasks, clears output_, sets phase_ to Closing, and sets severed_. Severed() lets the I/O side close at once instead of flushing output first, as Closing() would; that caller still needs a look. A hold logs "no answer" and parks the task in held_. The task is off tasks_, so it probably no longer occupies the command window.

Ending a hold needs a reason in the log, so AbortTasks now takes a why and ends every held task through EndHold. Each caller passes its reason: logout, ForceClose, Sever, Dropped, and ManageTasks, which passes the function name. AbortTask looks in held_ before waiting_.

One edge case is that a held ITT is still in use. Command must reject a new command that reuses it with task-in-progress, even though FindTask will no longer find it. If drop and hold both fire on the same command, drop wins.

Tests should pin down several things. A held command never gets a response, and ABORT TASK, a LUN reset, logout or close each end it with the right log reason. Later commands still run past a held one. A drop closes the connection, discards queued output, and refuses logins for the configured time. Reusing a held ITT is rejected.